PNG export currently hands the rendered pixels to cairo's own PNG writer through a stream callback, so the encoding is outside our control. We want the export to do its own encoding instead. The files must still decode, in any standard PNG reader, to exactly the straight (non-premultiplied) RGBA that cairo's writer would give for the same pixels. That has to hold for every alpha level, for odd widths, for rows with padding, and for images big enough that the compressed data spans several chunks, so existing users see no change in the pixels they get.

Today exportPng renders the document with renderSurface and passes the surface to cairo_surface_write_to_png_stream. The bytes go into a string through appendToString, and any failure is reported as "cannot encode PNG". Because cairo does the encoding, it also does the work that is easy to get subtly wrong: it turns the premultiplied ARGB32 surface into straight colour. If we take over the encoding, we take over that conversion too, and it must match what cairo does byte for byte.

The encoder will take a raw pointer to the surface data, the width, the height and the stride, read straight from the cairo image surface. Passing the stride matters because cairo may pad rows, so the encoder must step by stride and not by width times four. The pixels are native-endian 32-bit words with alpha in the top byte, so the encoder should read each pixel as a word and not assume a byte order. Whether the surface needs a flush before its data is read directly still needs a look.

The conversion is where the edge cases are. A pixel with alpha zero has to come out with zero colour channels, and every other alpha has to divide back with the same rounding cairo uses. I will check cairo's unpremultiply and copy its rounding exactly rather than guess. Beyond that, the output must be a valid PNG: each row gets a filter byte, the data is deflated with zlib, and large images are split across more than one IDAT chunk, each with a correct CRC. Encoding with zlib directly keeps the export free of anything heavier. libpng then stays useful in the test as an independent decoder, so the encoder is not checked only against its own idea of the format.

Nothing outside the exporter should need to change in behaviour. The new header has to be included where exportPng lives, and appendToString may no longer be needed there, which needs a look. The test now includes png.h and cairo.h, so the test target probably needs libpng linked.

The test should compare decoded pixels, not file bytes, because compression settings can legitimately differ from cairo's. For each case I decode our PNG with libpng's simplified API into RGBA, and check both that the decode succeeds and that the dimensions match. I then compare that to the decode of the PNG cairo writes from the very same pixel buffer. There are three cases. The first is a synthetic 257 by 3 image that walks every alpha from 0 to 255, with colours kept at or below their alpha so they are valid premultiplied values, at an odd width. The second is a 400 by 300 buffer of seeded mt19937 noise, which compresses badly enough to force several data chunks. The third is a real page, TwoLayers rendered at 37 dpi, whose width is asserted to be 315, so half-transparent art and antialiased edges go through exportPng itself.

I considered keeping cairo's writer and only post-processing its output, but that keeps the dependency we are trying to own. Comparing against cairo in the test still gives us its output as the reference for correct colours.